After the stability check, the program produces the external-force and ground-reaction drawings for each case, but two stability drawings are still missing. One is a per-case figure. The other is a closing figure that covers all cases. Users need both to read the stability results.

Today each case runs `hsj_kt()`, shows progress step 6 for the external-force drawing, and then shows step 7 only when the result is not -1. After `case_each(case_run)` finishes, the driver goes straight to checking and closing `grk_fp`. The stability routines under `gravcalc/stability` compute results but draw nothing for them. I will call a per-case drawing routine right after step 6. It goes before the `rc != -1` test, so a case with a negative reaction still gets its figure. The summary drawing runs once, after all cases and before `grk_fp` is closed, in case it still writes there.

Both routines live in their own stability headers rather than inside `case_run`, which keeps the driver thin. Their error paths can use the new caption argument of `err_end`. A test should parse the drawing output with `zk_cmds`/`zk_pts`. It should check the command kinds and point counts of each figure, including a case where `rc` is -1.